When the serial adapter is unplugged or the device vanishes while a port is open, the link closes the port and the status bar shows the disconnected text. However, the COM menu still shows the old port ticked. The last reply from the board is also kept, so a later command can mistake that stale answer for a fresh one. After a lost port, the menu should tick no port, and no earlier reply should linger.

Separately, the link should depend only on what it needs from the operator side: message boxes and alerts on one hand, status text on the other, not one whole panel.

Today Serial_Link holds a single Operator_Panel reference. It uses it for Message_Box and Show_Alert when opening fails or no port is open, and for Set_Status. In Port_Error, any error other than NoError or TimeoutError on an open port calls Close_Port and sets status slot 1 to Link_Texts::Disconnect. Nothing else reacts. Com_Menu keeps the item ticked because it only unticks in Active_Com_Menu, which runs on clicks and scans. Reply is left untouched, and Send_Command's no-port path returns Reply after Show_Alert(0). So a caller comparing against Cmd::Identity_Text could see the board's last answer instead of an empty string.

I'll split the panel dependency into Operator_Dialogs and Operation_Status and inject both through the constructor, the same way Com_Menu and Dispatcher now take them. In Port_Error I'll clear Reply right after Close_Port and emit a new Port_Lost signal. Com_Menu connects to that signal and calls Active_Com_Menu(0). I prefer a signal over having the link reach into the menu's view. The link shouldn't know about menu ticks, and a signal fits because Serial_Link is already a QObject. I'll use the link itself as the connection context so the lambda's lifetime follows the link.

Edge cases: the early return when Com_Port is 0 means repeated errors after the close don't emit again, provided Close_Port resets Com_Port, which is worth checking. Port_Error may also fire while Send_Command is waiting in its event loop, and whether the wait ends cleanly there still needs a look. Every construction site of Serial_Link must pass the two new references. Tests should pin down five things: an injected port error empties Last_Reply, emits Port_Lost once, and sets the Disconnect status; Com_Menu then shows no item ticked; and a following Send_Command returns an empty string with alert 0.